The scene's random numbers come from one shared global source that has to be seeded through a global call. Because of that, each scene cannot own its randomness, and tests cannot run independently of one another. The code streams, like the other effects and the world ordering, should draw from a random source owned by the scene, so that runs can be reproduced per scene.

Today the code-stream header declares SpawnCodeStreams and StepCodeStreams without any random argument. Inside them, RandomGlyph, LeastUsedColumn and StartStream call the global PickBelow and Random01, and tests call SeedSceneRandom before spawning. Any other code that draws in between shifts the sequence, so the streams depend on hidden shared state. I am giving CorridorScene its own SceneRandom and threading a reference through. I prefer that to keeping a global and reseeding it per scene, because callers then state openly what they consume. The header needs the scene_random include and the extra parameter on both functions. The sparks, beams, rain and ShuffleOrder headers change the same way.

Lazy spawning moves into an EnsureCodeStreams that takes a mutable scene. A run that never steps the streams should still draw nothing for them. The tests should build a local SceneRandom(seed). They should check that thirty streams cover every column once before any column twice, and that stepping wraps the offset and the row correctly.